The test helpers for audio still encode by starting the external `lame` program and decode through `lame --decode`. The conversion is moving to encode speech in-process through the output format's encoder, so these helpers no longer test what a real run produces. They also depend on a program the product should no longer need. Tests need to encode samples exactly as the speech processes do, both from memory and from a WAV file. They also need to check the resulting MP3 with a decoder that is independent of the encoder, so a fault in encoding cannot hide behind the same library decoding it.

Today `encode` starts `LameProgram()` with `LameArguments(bitRate, wav, mp3)`. It counts success as a normal exit with code 0 within 120 seconds. `decode` runs the same program with `--decode` into a sibling `.decoded.wav` file. It reads channels and rate at the fixed offsets 22 and 24, takes everything after byte 44 as samples, and deletes the file afterwards. Both helpers rest on `wavtomp3.h`, which the rest of the code base is leaving behind. `Mp3Format` now hands out an `AudioEncoder` through `encoder(int bitRate)`, and the segment writer writes encoded bytes directly. So the helpers have to follow, or they test a path that no longer exists.

For encoding I'll go through `BookOutputFormat().encoder(bitRate)`. That way the test exercises the same factory and the same encode and finish calls a speech process makes. It produces one stream from a vector of shorts. An empty result means failure: no encoder, a failed `encode`, or a failed `finish`. The bit rate becomes an `int`, matching the new interface, instead of the string lame took on its command line. Some tests still think in files, so I'll keep a WAV-to-MP3 wrapper. It reads the file, drops a 44-byte header, copies the bytes into shorts and writes the encoded result, reporting true only when the whole result is written. Dropping exactly 44 bytes assumes a canonical header. To keep that assumption honest, the helper that builds headers writes exactly that layout: PCM, mono, 16-bit, at `kSpeechSampleRate`. The tests can then stop hand-rolling their own tone WAV headers with a hard-coded rate. An odd trailing byte is simply dropped when the byte count is halved.

Decoding with lame would now mean keeping the program around only for tests. Worse, the code that encoded the sound would also judge it. FFmpeg is a separate decoder, so I'll run `ffmpeg -v error -i <mp3> -f wav -bitexact -` and read its standard output. That removes the temporary file and its cleanup. It does change the parsing. Written to a pipe, the WAV's sizes can't be filled in afterwards, and FFmpeg may put other chunks before the data. So fixed offsets won't do. I'll walk the chunks from byte 12. A "fmt " chunk supplies channels at +10 and rate at +12. A "data" chunk takes the rest of the output whatever its declared size says, and any other chunk is skipped by its size plus a pad byte when the size is odd. The loop stops when fewer than 8 bytes remain, so a truncated stream can't read past the end. `ok` stays defined as a positive rate and channel count.

Failure modes need to come out as a failed decode rather than a crash. If ffmpeg is missing, doesn't finish within 120 seconds or exits nonzero, `decode` returns an empty result with `ok` false. I should check that the CI environment has ffmpeg, since the tests now rely on it instead of lame.

The other parts have to move with this. The synthetic-audio test drops its own WAV writer and the encoder-pool helpers. It also needs to generate its tone as one continuous wave across runs, so that peaks in windows of the decoded audio reflect loud and quiet runs and not phase jumps. `frameBitRates` stays as it is, still reading Layer III headers.

A test should pin down a few things. Samples encoded through these helpers decode to the speech rate and mono. Every frame carries the requested bit rate. The joined book's loud and silent stretches, seen as 10 ms window peaks, come out in the order of the speech, within the joint allowance the format declares.